Inserts through the Access-to-SQLite layer are slower than they need to be. Every parameter value is already converted and checked for its column before it is bound, yet SQLite then evaluates the table's CHECK constraints again, which costs about half of each insert. For the common case of a single-row INSERT ... VALUES whose values are all plain parameters, the repeated check should be skipped. This must happen only when the conversion really covers everything the row stores, so that no invalid value can reach the table.

Right now TargetInsert reads the column list and the VALUES rows so that each parameter gets a target column, but the translation says nothing about whether those conversions cover the whole row. The statement side therefore can't tell when the CHECK constraints are redundant. The skip itself belongs to the code that prepares the statement, so the translator only has to report when skipping is sound. I plan to add ValuesConverted to TAccessTranslation and set it from a separate predicate, so the condition stays in one place that I can read and test.

The condition has to be strict. The table must be known and marked TypeChecksOnly, which the schema side sets when every CHECK is a column type check. The VALUES clause must be exactly one parenthesised row, with its closing parenthesis as the last significant token, so that nothing such as a second row, a SELECT or some trailing clause stores unconverted data. The row must have as many items as the column list, and FParamNames must have the same count. Each item must be a single Param token naming a column that exists, and no column may appear twice (compared case-insensitively). Any column left out must have no DefaultValue, because a default never passes through a conversion. When any of this fails, the result is false and the full checks stay.

Tests should confirm that the flag is set for a simple parameterised single-row insert. They should also confirm it stays off for a literal or expression value, a repeated column, an extra row, a table with other constraints, an omitted column that has a default, and a mismatch between the parameter count and the column count.